The font dialog only returns a font, so a window cannot let the user pick a text colour together with the font. The fake platform used by tests also cancels every font and colour dialog, so tests cannot drive either choice. The font dialog should return both a font and a colour, and tests should be able to script the answers.

Today the platform interface's ChooseFont takes only the initial font and returns an optional QFont. The Qt implementation wraps QFontDialog::getFont. The test fake returns nothing from both ChooseFont and ChooseColor, so any test that reaches a font or colour dialog always sees a cancel. The interface is gaining a FontChoice result and an initial colour, so the fake has to follow the new signature. I also want it to be useful rather than a permanent cancel. Queues of answers fit the fake's existing style of recording calls, and an empty queue keeps the cancel behaviour, so tests that never touch these dialogs behave exactly as before.

One edge case is that most tests only care about the font. If an answer's colour is invalid, the fake substitutes the colour the dialog was opened with, much as a user who leaves the colour alone would get. ChooseColor also gets a hook that can read or rewrite the 16 custom colours before it answers. That way a test can check that the custom colours written back are kept between calls. Every caller of ChooseFont probably needs a look, so that it passes the current colour and applies the returned one.